When an FLV file is converted to a music file and the caller passes no title or artist (these normally come from the file's name), the output ends up without the title and artist that the FLV itself carries in its metadata. Those tags should be kept: when none are given, the music file should carry the FLV's own title and artist. Users who convert tagged videos otherwise lose information the source already had and must retag by hand. Converting must stay cheap, reading little beyond tag headers and the audio.

Today the FLV walk in collect reads only tag headers, the first bytes of each audio tag and the audio frames themselves. Script tags are skipped like any other non-audio tag, so the onMetaData tag that ffmpeg writes first is never parsed. The converter can only use the title and artist strings it is handed, and when both are empty the music file gets no such tags. The readsOnlyTagHeadersAndAudio test enforces this thrift: bytes read must stay within the audio bytes plus 15 per tag plus 9.

The fix is to parse the onMetaData script tag. It holds an AMF0 string "onMetaData" followed by an ECMA array (with a 4-byte count) or an object of named values. A small reader that handles numbers, booleans and strings and stops at any other type is enough to get title and artist, with the data read capped at metadataLimit (65536). Walking nested or unknown AMF types is not needed for these two keys. collect's growing list of out-parameters (frames, c0, c1) becomes one FlvStream that also carries title and artist. The converter then probably uses these only when the caller's strings are empty, so a given title or artist still wins.

The read-count test must allow exactly the extra bytes of that one script tag and nothing more. I check that byte 13, the first tag after the header and its previous-tag-size field, is type 18, and take its data size from the low 24 bits of BoxView::u32 at offset 13. This keeps the bound tight instead of simply widening it. Edge cases are a missing or malformed metadata tag, which should leave the strings empty and not fail the conversion, a value of an unsupported type before title, which ends the scan, and a tag larger than the limit.

For the test, initTestCase gains a fixture, tagged.flv, made by ffmpeg with -metadata title=Own Title and artist=Own Artist. keepsTheInputsTags converts it with empty title and artist, expects R::Written, and checks with FfmpegTools::probe that the format tags hold "Own Title" and "Own Artist".